If the quiz named in the settings at start-up is damaged and the user chooses to go on without it, the program later speaks as if a quiz were still open. When the user opens the score board and picks the same damaged file again, the refusal says "The current Quiz remains open", which is false. Repair likewise reports that "the current Quiz could not be read". The messages should say plainly that no quiz is open, so the user is not misled about the program's state.

Today switchQuiz always appends "The current Quiz remains open." to its refusal, whatever the state. unreadableText always begins with "The current Quiz could not be read." followed by the engine's reason. After start-up refuses the quiz, App().QuizDatabase is an unset Database, so that reason is ObjectNotSet, which is an internal detail dressed up as a read failure. I'll make switchQuiz pick its trailing sentence from QuizDatabase.isOpen(): the old sentence when a quiz is open, otherwise "No Quiz is open." I'll also make unreadableText treat ObjectNotSet as "no quiz" and use the same sentence. Both paths will share one small helper for that text, so the wording can't drift apart. Keying off ObjectNotSet rather than adding a separate flag keeps every caller of tellUnreadable correct without touching them.

The existing repair test expects the old ObjectNotSet wording and has to change to "No Quiz is open.\nIt has not been repaired." I'll extend the start-up test to open the score board after the refusal. It should check that the board shows "No Quiz is open." and that choosing the damaged file again shows the read error with the engine's words followed by "No Quiz is open." It should also check that no database is open and that the file's bytes stay untouched.